The tree-interaction and loaded-table tests read as long columns of one-assertion lines, so it is hard to see at a glance which checks belong together. The overlap test repeats the same place-then-hit-test pair four times and says which step failed only through the line number. I want the tests tighter: related expectations grouped on shared lines, the hit-test case table laid out evenly, and the overlap steps written as data with a failure message giving the probe point. What each test checks must stay exactly the same; only the reading gets easier.

Right now the hit-test ordering test and the block-parents test end with runs of single EXPECT_EQ lines, each on its own. In HitTestTriesANodeBeforeItsChildrenAndTheFirstChildFirst, the last two probes (70,15 hitting pSecond and 100,15 hitting nothing) are really one idea: the second child is found, and its right edge is excluded. The same holds at the end of BlockParentsFollowTheirChildrenUpToTheRoot, where the rect list, pS1, the root and pX are checked after clearing. Pairing these lines roughly halves the vertical noise without touching any value. The same compaction is going on in the sibling test files, so this file should follow the same style.

The cases table in HitTestFindsCellsNodesAndPiecesByTheirLeftAndTopEdges is currently aligned in two ragged columns, and its first row sits on the declaration line. I'll break after the opening brace and pack the entries three or four to a line. The entries and their order stay exactly as they are: the same thirteen points with the same expected hits. The loop already streams x and y into the failure message, so nothing else changes there, and the final Place of the table to 1000×1000 with a probe at 500,500 stays as it is.

The real restructuring is in LaterCandidatesWinOverlapsAndAnEarlierHitStopsTheSearch. It is four steps, each placing one object's box and then probing a point, with a short trailing comment per step. A table of steps holding the object, the box, the probe coordinates and the expected hit fits the pattern the file already uses for cases, and a failed step is then reported with its coordinates. I'll move the per-step comments into one lead comment. It will say that the stub head lies over the title and a row over a column, that a title hit comes before the trees and a node hit before the cells, and, importantly, that each step keeps the boxes placed before it.

That last point is the edge case that matters. The steps are cumulative: the fixture's boxes are mutated in sequence, so the loop must run in declaration order and must not reset anything between iterations. A range-for over a plain array does this. The object field has to be a non-const CTblOb* because Place takes a reference and writes into it, while the expected hit can stay const CTblOb* like in the cases table. table.GetStubHead(), r1, c and caption probably all convert to CTblOb* already, since they are passed to Place today, but I should confirm that the compiler accepts them in the aggregate initialiser, because narrowing or constness issues would show up there. The expected hit in the third step is table.GetTitle(), not c, even though c is the object placed. That is the point of that step, and it has to be copied exactly.

Nothing outside the tests needs to change. No production code is touched, and the fixture helpers Hit, Place and HitOf are used as they are. Merging statements onto one line with semicolons has no effect on gtest semantics, since EXPECT_EQ is non-fatal and each still runs.

As for pinning things down: this is a refactor of tests, so the measure is that every assertion from before still exists with identical operands and expected values, and that the suite passes unchanged. I'll check the count of checks in the four touched tests by hand: two, four, thirteen plus one, and four steps. I'll also make sure the overlap test still fails if any single step's expected hit is altered, so the loop really evaluates each step.